When a field gets the focus and the user pastes with Ctrl+V instead of typing, the pasted text is not handled as the first text entered. It should be handled the same way as typed keys or input-method text, for one-line and multi-line fields alike.

Today typesText accepts two kinds of event. One is a KeyPress whose text is non-empty and whose first character is not of category Other_Control. The other is an InputMethod event with a non-empty commit string. A paste arrives as Ctrl+V, and on X11 its text is the control character 0x16. That text fails the Other_Control check, so the paste is treated as if no text is about to go in. I keep the existing text test as it is and also accept any key press that matches QKeySequence::Paste. This follows the platform's paste bindings rather than hard-coding Ctrl+V. It also covers platforms where the key text is empty.

A paste through a context menu is still not covered. Only the key path changes here. In the test, the boolean input-method flag in the case table becomes an enum with keys, inputMethod and paste values. I add pasted cases for the one-line and multi-line fields. Each one sets the clipboard text and sends Ctrl+V with 0x16 as the event text. The cases should check that the pasted text ends up in the field, just as it does for typed and input-method text.